The server-name screen, where the user registers the server's name, has no context help. Users who don't know how to set up the shared folder get no guidance there. Pressing F1 on this screen should open the help on the page that explains creating the shared folder.

Today the server-name screen only has its name field and the "Registra" button. There is no F1 handling, so the user gets no explanation of how to create the shared folder the server needs. The settings object probably already carries a `helpPath`, which suggests a shared help viewer exists. I want to reuse that viewer with a page specific to this screen, not build a separate dialog. That keeps a single help window, presumably a `QTextBrowser` named "helpBrowser", loading the HTML help under the configured path.

The test should pin down the behaviour. It points `helpPath` at help/html/index.html in the test home, shows the screen and waits for it to be active so the key reaches it, then sends F1. It checks that a visible `QTextBrowser` child named "helpBrowser" exists and that its source ends with cartella-condivisa.html. It then closes the help window so the existing register-button checks still run. Because the test looks for the browser as a child of the screen, the viewer has to be parented to it. The help file probably needs to exist in the test home fixture too.